On the spooled-file screen, most controls in the text, e-mail, macro and parsing option frames have no Alt-letter shortcut. The "Lines per page" and "Tabs" labels also do not move focus to their fields. Keyboard users have to tab through the whole screen to reach these controls.

The text-file choice has a second problem. Neither "Replace file" nor "Add to file" is ticked at first, yet a download replaces the file when nothing is stored.

Wanted: every one of these controls answers its own Alt letter, with no clash among controls shown together for any destination. The text frame should open on "Replace file", and that same default should be used and remembered.

In buildControls, the HTML, PDF and printer frames already carry accelerators: "&Replace file", "&Add to file" and "Font si&zes…". The text, e-mail, macro and parsing frames have plain captions. lblPageLength and lblTabs are created without buddies, so even if they had a letter it would reach nothing. I will add an ampersand to each caption in those frames and call setBuddy to link lblPageLength with cboPageLength and lblTabs with txtTabs.

The hard part is choosing letters. The text frame deliberately reuses "&Replace file" and "&Add to file", the same captions the HTML frame uses. That is fine only because the option frames appear one at a time. The macro frame is the exception, since it appears alongside the parsing frame. So the two of them must not share a letter. The macro frame gets m, S and u ("A&utoformat"). The parsing frame gets p, D and W. Inside the text frame, "*FCFC for&mat" takes m, because P is already used by "*&PRTCTL format" and F would be ambiguous. I leave a short comment above the text frame saying the letters only need to differ among what shows together. Otherwise the next person will "fix" the apparent duplicates. The e-mail frame has its own set: m, S, x, P, A, g, u, b.

This per-frame scheme only holds if the text frame is actually hidden when another destination is chosen. I add "fraText" to kControls so it has a name next to fraHTML and fraPDF. That matches a new Text entry in the ScreenControl enum. The two orders must stay in step, because nameOf indexes kControls by the enum value. So I place fraText after fraPDF and before fraGrd, where Text sits in the enum.

Next, the default. optAddReplace holds four buttons. Indices 0 and 1 are the HTML pair and indices 2 and 3 are the text pair. setDesignedValues ticks only optAddReplace[0], so the text pair starts with neither button checked. Meanwhile RememberedRunSettings leaves textFile alone when nothing is stored. I want the screen, the stored first-run value and the run settings to agree on "Replace file". Here that means also ticking optAddReplace[2]. The first-run "textfile" becomes "1", and RememberedRunSettings treats an unstored value as Replace through value_or(true). An alternative is to leave the screen blank and let the download choose, but then the screen does not show what will happen, and the first save would record whatever the unchecked group reads back. Ticking it keeps what is shown and what is remembered the same.

One edge case: the e-mail frame's "Send as &message" and the macro's "Run a &macro" share m. That is only safe if those two frames are never visible at the same time, and the test will confirm it. I should also check how the label buddies interact with chkPrtCtl's "&Include…" and the "&Lines per page" label inside the text frame. I, P, m, L, R and A are all distinct there.

The window-keys test should count only controls that are visible to the window. It should then loop over every entry in ProcessTypeTable, set the screen to that destination, and require that each Alt letter reaches exactly one control. A separate check should confirm that a fresh screen shows "Replace file" ticked in the text frame and that the run settings read Replace when nothing is stored.